The executor copies new files one at a time, which is slow on media that could take several copies at once. It should run several copies in parallel while still logging results in plan order. Tests that count a single copy's events or step in mid-copy must stay deterministic.

The executor is gaining copy workers. New files on a medium that does not spin go to a pool, by default kAutomaticWorkers of them unless the options set a number. Results are booked in plan order from a waiting queue. So several files can be in flight at once. Two executor tests depend on seeing one copy's own events. BufferFollowsTheSettingAndTheLargestCopy counts the chunks of a single 10 000-byte copy. NewFilesAppearOnlyWhenCompleteAndNeverReplaceAFileThatAppeared steps in while a particular copy is under way. With parallel copies, events from other files interleave and the counts or the timing of the intervention become nondeterministic.

I don't want to weaken these tests or add per-copy filtering to them. The simplest fix is to pin RunSettings().CopyWorkers to 1 in each, with a short comment on why. That keeps the tests checking what they meant to check: buffer sizing, and names appearing only when complete. The same pinning probably applies to the media and main-window tests that count refused calls or close at fixed event polls. Parallel behaviour itself should get its own tests rather than ride on these.